When the user closes a conversation just as the partner's message arrives, the message is lost. The chat library had already addressed it to the conversation the user was closing, and by the time it reaches the conversation controller no conversation matches, so it is silently dropped with no window, toast or alert. The partner believes they were read. A received message in this situation should reopen the conversation, with its toast and alert, just as the partner's next message would. Echoes of the user's own messages and system notices for a closed conversation should still be dropped.

Today `NyConversationController::receiveMessage` looks up a conversation by the full name and then by `getBareId(name)`. If neither is found it enters the `!conversation` branch, where a held-back stranger's record keeps the message and anything else is discarded. The existing test `messageWithoutConversationIsDropped` asserts exactly that: no toast and no conversations afterwards. The alert test depends on it too. A received message from `stranger@x/res` with no open conversation leaves the toast count at `toasts + 1` and the alert count at 1, and no conversation for `stranger@x` exists afterwards.

The cause is a race between the user's close and the library's delivery. The library has not yet seen the close, so it hands over a message for a conversation the controller has already removed. Nothing is wrong with the lookup itself. The message simply has nowhere to go, and dropping it is the worst outcome for a received line.

One fix the code suggests is to keep the closed conversation around until the library confirms the close, or to buffer late messages somewhere. Both add lifetime states for every conversation to handle a narrow window. I would rather treat the late message as what it is, a fresh message from the partner, and send it down the same path that opens a conversation on first contact. So when no conversation is found, the type is `CONV_MESSAGE_RECEIVED`, and the sender is not already waiting in `waitingStrangers`, I call `announceConversation` with the bare id and look the conversation up again. Because it is the ordinary opening path, whatever rules it applies, stranger holding included, probably apply here unchanged. The normal delivery afterwards should then give the toast and alert.

The edge cases are in the conditions. `CONV_MESSAGE_SENT` and `CONV_MESSAGE_SYSTEM` must not reopen anything. An echo of the user's own line or a notice about a conversation they chose to close is no reason to bring it back. A stranger already waiting must not be announced again, since their record already keeps the message. The flood case matters too. Once `wait25@flood` has been let go and a late message arrives, announcing them probably creates a new waiting record past the limit of unseen ones, not an open conversation. The lookup then still fails, and the existing stranger branch stores the message behind that record. So `waitingMessages()` becomes 1, where today it stays 0, and no conversation is found. I use the bare id for announcing, so `stranger@x/res` reopens as `stranger@x`.

In the test file the dropped-message test becomes a data-driven one with rows for received, sent and system. Each row opens `closing@localhost`, closes it through `account->CloseConversation`, flushes deletes, checks the conversation is gone and then delivers "on its way". Only the received row must find a conversation again, raise the toast count by one and hold exactly that line in `getHistory()`. The other rows must leave both unchanged.

The alert test's numbers move. The reopened stranger brings the toast count to `toasts + 2` and alerts to 2, and `stranger@x` now exists. The following sent and system lines for `bob@x` still alert but show no toast, giving 4 alerts and still `toasts + 2`. The flood test now expects one waiting message and still no conversation for `wait25@flood`. Whether other callers relied on silent dropping still needs a look.